The Quick Setup wizard opens at a fixed design size instead of a size that fits its pages. On the Application Selection step, the torque explanation and the custom V/f pattern are stacked in one tall column. Picking an application should not make the dialog ask for more room than it already has. The window should be just large enough for its biggest page, stay on screen, and keep its size when the choice on step 1 changes.

Today the constructor calls resize(776, 540) before BuildPages and ScaleFormToScreen, so the size has nothing to do with the content. Step 1 stacks the radio buttons, their texts, the VFPANEL group box and the torque text label one under another in a single QVBoxLayout. Switching between APPSELECT1 and APPSELECT2 shows or hides VFPANEL in that column, so the room the page needs probably changes with the choice, and the window can grow or jump. I want step 1 laid out in two columns: the choice on the left, and on the right either the V/f pattern or, while it is hidden, a torque-information widget with text and curve pictures. The torque text gets a readable wrap width so it does not fold into a tall narrow column. VFPANEL starts hidden because fan and pump is the default. torqueInfo_ becomes a QWidget, so the header changes as well. A private FitToPages step replaces the fixed resize and sizes the window to its largest page, on the screen.

The test should check three things. After showing, the size equals sizeHint, expanded to heightForWidth at that width. After each application choice, with the posted LayoutRequest events flushed level by level and the layout activated, the minimum size stays within the shown size and heightForWidth at the shown width is no taller than the window. After the last choice, the fan and pump one, VFPANEL ends up hidden.